The screen-change and walk timings in the benchmark are supposed to measure a cold load straight from the level file. Clearing one scratch file before each step does not guarantee that. Every timed step needs to start with no cached scratch data at all, so the numbers are honest.

Right now runOne removes only one file before each timed step: the scratch file for the target screen in the change loop, and the one for SideScreen(4) in the walk loop. It does this with QFile::remove on module.ScratchFileName(...). That relies on the module keeping state in exactly one file per screen, named by ScratchFileName. If the module keeps other scratch files, for example for neighbouring screens touched during a walk, or state that is not keyed by that name, they survive between iterations. A later iteration can then hit a warm cache and report a faster time than a real freshly loaded level would.

I'd rather have the module clear its own scratch state through DeleteScratchFiles, so the benchmark doesn't need to know its file layout. That method probably needs adding or checking in the module. Clearing everything costs a little, but it happens before timer.start() in the change loop, so it stays outside the timed region. In the walk loop the clearing comes before the walker setup; I still need to check where that loop's timer starts. A test should confirm that no scratch file exists after the call.